When the engine stops, the manager's stop unregisters the signaler but never makes sure the radio lines' outputs (PTT and the like, driven over serial ports or flag files) are put off and their threads ended. A device that does not answer can hold the stop indefinitely, or the lines may be left in whatever state they were in, with nothing logged. The stop needs a firm time bound for the radio lines to go off and close. A second stop request should cut the wait short. Any device left behind should be logged as an error and be visible to the owner.

Today AfterLoop runs its steps one after another, each through the step wrapper that keeps the first exception, and it rethrows that exception at the end. The last step unregisters everything on the signaler under f_SignalerLock. Nothing there waits for the radio line threads. The signaler now has StopLineThreads, which asks every device thread to stop, polls in short sleeps until each answering thread has stopped or a deadline passes, and tightens the deadline to a one-second grace when a give-up callback returns true. It collects the threads' reports and returns the names of devices that never stopped, calling GiveUp on each. So the manager's stop just needs to drive that call and surface the outcome.

I add one more step after UnregisterAll, so it still runs even if an earlier step failed. The wait is measured from the start of AfterLoop rather than from this step. The lines begin putting outputs off on their own threads while the server is told and the workers end, so that time counts against a 3000 ms overall budget. A slow earlier step should not leave the lines with nothing, so the remainder is floored at 500 ms. The give-up callback reads f_LinesGiveUp, which a repeated SignalToAbort presumably sets; that wiring still needs a look. Each report is logged with an "ERROR: RADIO: " or "RADIO: " prefix, and each device left behind gets its own error line. Any leftover sets f_LinesGivenUp, which RadioLinesGivenUp exposes to the owner. The call sits under f_SignalerLock to keep the signaler to one thread at a time, as its contract requires.

A test should pin down several cases. A hung device ends the stop near the remaining budget, never below the floor, and is reported and flagged. A second stop shortens the wait to about the grace period. Answering lines produce no given-up flag. The step still runs after an earlier step throws, and the first exception is still rethrown.